On a high-DPI (doubled) screen, a picture shown at 100 % in the image view looks blurred, and so do enlargements in the path that draws without a precomputed smooth image. Enlarged pictures should stay sharp, with each picture pixel filling a whole block of screen pixels, matching the half-tone stretch.

In TVzImage::paintEvent, when smooth_ is null and the area is not empty, the code fills the area with resampleBackColor_ if the graphic is transparent, then turns on QPainter::SmoothPixmapTransform and draws `shown` into the area. On a doubled screen, 100 % still maps each picture pixel onto 2 × 2 device pixels. The smooth filter interpolates across those blocks, so edges blur even at nominal size, and any enlargement softens. A filter adds nothing when enlarging. The half-tone stretch already gives hard pixel blocks. So I drop the render hint and let drawImage use its default nearest-pixel sampling. The smooth_ branch keeps its own drawImage call, and I only leave a comment explaining why this branch stays unfiltered.

The test should set a striped picture, reset the view to 100 %, and paint twice. The second paint matters because the wait is on OnPaint after the first paint, which probably corresponds to the "after smooth paint" case in the test name. It then grabs the 200 × 120 widget and checks that every screen pixel equals picture pixel (x/2, y/2) in RGB, with zero mismatches.